Program paths are held as Windows-1252 text. When a path holds non-ASCII characters, the check for an executable file and the check that two paths name the same folder fail on disks that store names as UTF-8. Both checks should find such files and folders just as the other file routines now do.

Today IsExecutableFile and SameFolder pass NativePath(path) to stat and access. NativePath only turns backslashes into slashes. It hands on the raw Windows-1252 bytes, so on a UTF-8 filesystem a name like "Müller" does not match the entry on disk. The executable test then returns false, and SameFolder reports two spellings of one folder as different. The shared path code now has DiskPath, which tries the UTF-8 spelling first. Where that is missing, it keeps a Windows-1252 part that does exist. The exists and open helpers already use it, so these two checks should switch to DiskPath as well and behave the same way.

I keep the pattern in IsExecutableFile of computing the path once and using it for both stat and access. Calling DiskPath twice there would probe the disk twice for no gain. Other raw stat, open or rename calls on program paths elsewhere in this file probably still need a look. A test should make a folder with a UTF-8 name containing a non-ASCII character and put an executable in it. It should check that IsExecutableFile sees the file through the Windows-1252 path. It should also check that SameFolder matches that folder against a link to it.